When a sprite or other resource cannot be loaded, the tools always say it was not found in the working folder, HardWar.RES or HardUp.RES. That message is also used when the entry was found in an archive but could not be read. That is misleading: someone looking into a damaged or truncated archive is told to go looking for a missing file. The resource loader should report the real reason it failed, and callers that show a reason, such as SPR loading and the SPR-to-BMP conversion, should pass that reason on.

Right now moldrake::LoadResource returns only a bool. When an archive holds the padded name, it calls ReadEntry with a throwaway Diagnostics, and the comment there says an archive that opened and then cannot be read "gives nothing". If nothing is found, it returns a bare false. GameResources::LoadResource wraps this, and LoadSprImage then fails with kResourceNotFound for every false return. The cause is clear: the real read error is thrown away one level down, and the caller guesses.

I'll give the free LoadResource a Diagnostics parameter. Its archive loop will pass that through to ReadEntry, and if nothing is found it will end with diag.Fail(kResourceNotFound). The constant then belongs next to the loader rather than in the GameResources header. The wrapper in GameResources takes the same parameter and forwards it. LoadSprImage passes its own diag and just returns false, because the reason is already filled in. I could have kept the bool and added a second query for "found but unreadable", but carrying the Diagnostics through fits how ReadEntry and Parse already report errors. LoadLibraries keeps its silent behaviour: it moves its `unused` Diagnostics ahead of the four loads and passes it to each one, so missing libraries still stay empty without any message.

Every caller has to be updated. ConvertSprToBmp should report found.Error instead of the constant. The command-line paths that build their own "no such file or archive entry" or NotFoundReason text can take a local Diagnostics for now, and their wording needs a look later. A test should check that a missing name produces kResourceNotFound. It should also check that an entry present in an archive that can't be read produces the archive's read error, not the not-found text.